The JSON string lexer and the hex checking and decoding behind byte data are moving to wide, many-bytes-at-once processing. Anything shorter than a whole block is still handled one byte at a time. Today's tests check hex only at a couple of lengths and a few fault positions, and strings hardly at all around block edges. An off-by-one at a block boundary, or a wrong column in an error, could slip through. Tests are wanted that show every length decodes and lexes identically, and that every fault is reported exactly where it stands.

The lexer's plain-run scan and the hex helpers are being reworked. On SSE2 they load 16 characters at a time, use movemask and countr_zero to find the first character that ends a run, and decode 32 digits into 16 bytes per step. Whatever is left over goes through the scalar loop. Plain runs are also now checked for hex digits first, and only a string holding something else gets the general scan. The present Hex test checks validity at lengths 2 and 64 and faults in a few chosen blocks. That covered the old 64-wide branch-free loop, but it misses the new 16-byte steps and the seams between the vector part and the scalar tail.

For decoding, I slice the existing all vector at offset 3 * size for every size from 0 through 40. That crosses zero, one and two 16-byte chunks, the first two with every possible tail, and the shifting offset varies the bytes decoded. Each slice goes through to_hex and back through decoded, and must come out as the original bytes. That needs std::span, so the header gets included.

For checking, I place a single 'G' at each position of an 80-character run of 'F'. The error must read "character N of the hex data, 'G', is not a hex digit" with N one past the index. This pins down countr_zero on the movemask and the switch to the tail loop, and catches a lane-order mistake.

For strings, I add a test that uses two fillers: 'a', which is a hex digit and so stays on the digits-first path, and 'x', which forces the general scan. Each runs from length 0 to 40. The name holds a run, a \n escape, a run, an é and a run, and the parsed name must match exactly. That checks that both a backslash and a byte of 0x80 or above end a run where they stand, since signed comparison is meant to catch the high bytes together with the control characters. A second document ends a run with a raw 0x01 byte. The error must name line 1 and column size + 10, because {"name":" takes nine columns. SCOPED_TRACE records the size and filler so that a failure points at the seam that broke.